The make-server command can stop Solvane and SLVServer, move files, and then fail on something it could have known beforehand. Examples are lacking the right to end those programs, or the server's account being unable to write the database folder. That leaves things half done. The command should check all of this before it stops or moves anything, and leave the old database in place when it fails.

Today the platform header offers KillProcess, which only says whether the system accepted the request, plus process listing and ExecutableFile. That is not enough to decide in advance whether make-server can succeed. I need four things: whether we may end a given process, whether a process has really gone (a zombie that is not yet reaped should count as gone), which user and groups a process runs as, and whether that user can create files in a folder. On POSIX, kill with signal 0 answers the first without sending anything. ESRCH means the process is gone, and anything else means denied. The /proc status file gives the effective uid, gid and supplementary groups.

I judge folder access from permission bits rather than trying a write myself. The tool's own account is not the server's, so a test write would answer the wrong question. The folder needs write and search, and each parent needs search. Uid 0 always may. A stat failure gives Unknown with a reason, and so does a relative path. Tests should cover owner, group and other bits, a parent lacking search, the root user, and a missing folder.